The reference cover-relation check breaks now that ConceptList can store a small extent as a sorted list of objects instead of packed words. Its subset test assumes every extent is stored as packed words, so it cannot be run against a list whose extents come in both forms. Reference results have to stay correct for every storage form, because other algorithms are tested against them.

ExtentOrder keeps a reference to the ConceptList, counts each extent's cardinality once, and in strictly_below compares sizes first, then calls is_subset directly on concepts_[x].extent and concepts_[y].extent. Those extents will become ExtentView objects. An ExtentView either points at packed words or at a list of 16- or 32-bit object numbers, so a subset test that walks packed words cannot take them directly. I could write a subset test for every pairing of forms, or build a member list each time, but strictly_below is called for many pairs. Converting each extent once in the constructor with to_set() is simpler. That leaves a vector of owning ObjectSets, and the existing is_subset works on them unchanged.

The class no longer needs to hold a reference to the list, which also removes the lifetime tie. The memory cost is one packed set per concept, which is fine for a reference implementation. I take sizes from the owned set's count(). A test should build contexts where both stored forms occur, including both 16-bit and 32-bit lists, and check the references against fcbo.